Filter design accepts cascades whose own floating-point rounding swamps their output. Band-stop filters with band edges between about 1e-7 and 1e-5 of the sample rate, at orders of 14 and above, pass every existing check: coefficients are finite and the recursions die away. Yet running them on noise of ±1000 gives values from 1e5 to 1e9. Design should refuse such a cascade, as it already refuses other unusable designs, rather than hand back a filter whose output means nothing. Ordinary requests from 0.002 to 0.49 of the sample rate must still be accepted.

Today CTVRFilterDesign::Design builds a working copy. When sections are asked for, it checks that the cascade agrees with the direct form. It then calls RecursionsDieAway, which tests each section's denominator as its rounded coefficients stand. None of these checks looks at how rounding inside the cascade is amplified. A pole pair sitting a hair inside the unit circle at a very low frequency is stable, so it passes. But the error it rounds into its own sum goes around a feedback loop of gain one over its denominator, and that gain is enormous near the pole. Following sections can amplify it further. That is how very narrow low band stops at high order end up producing garbage.

My plan is to estimate a bound on that rounding error relative to the input's largest value, and reject the design when it is not below 1. For each section the rounding is about an ulp of the largest term it adds up. Those terms are the x coefficients times the level coming into the section, plus the y coefficients times the level going out. I weight each side by the sum of its coefficients' magnitudes: three x taps and two y taps for a second-order section, fewer for the first-order one. That error is then scaled by the section's own feedback, the reciprocal of the denominator's magnitude. After that it is multiplied by the gains of every later section. I take the largest value over frequency, sum across sections, and multiply by DBL_EPSILON. I do the sums in long double so the estimate itself does not suffer the problem it measures. Taking the maximum of each factor separately overestimates somewhat, and that is acceptable for a guard.

The gains peak sharply, so a coarse linear grid would miss the peaks for poles near the unit circle. The grid therefore has DC, Nyquist and 128 midpoints. To these I add, for each pole, its angle and points either side of it spread by its distance from the circle, at offsets of 0, ±0.5, ±1 and ±2, clamped to the range 0 to 0.5. The point count is bounded by kMaxPoles, so the arrays can have a fixed size. The per-section gain and feedback tables come to a few hundred kB in long double. Designs may run on threads with small stacks, so those tables go on the heap in vectors. I clamp m_zPoleCount and the section counts to their maximums in case a design carries odd values. With zero sections the function returns zero.

I could instead have simulated the filter on noise and measured the drift. That would be slower, random, and dependent on the input length. The analytic bound is deterministic and cheap enough to run on every design. It reuses the existing RecursionNumerator and RecursionDenominator helpers.

The check only makes sense for the sections path, so I guard it with sections and place it after RecursionsDieAway. I write the condition as "not below 1" so that a NaN result also rejects the design. The header comment for Design, which lists the reasons it fails, needs a new clause for this case. The limit of 1 has to leave normal designs alone. Requests from 0.002 to 0.49 of the sample rate should stay below a millionth of it, and I should confirm that.

Tests should cover three cases. A band stop from 1e-7 to 1e-5 of the sample rate at order 14 or more with sections must make Design return false and leave the previous design intact. A sweep of ordinary low-pass, high-pass, band-pass and band-stop designs across 0.002 to 0.49 of the sample rate at high order must still succeed. The same extreme request without sections should not be rejected by this check.